The 32-byte tag-start scan does more work per block than it needs to. It looks up both nibbles of the second and third bytes after each "<". The high-nibble tables rarely reject a real candidate, because in actual documents few tags begin like a wanted one without being one. I want the scan simplified and made cheaper. It must still never miss a wanted tag start, and StopsAt must still make the final decision.

Today Nibbles holds five 16-byte tables. The first byte behind "<" is classified by its low nibble only. The second and third bytes are classified by the AND of a low-nibble and a high-nibble lookup. Candidates32 therefore needs five shuffles, plus the nibble shifts, for every 32 bytes. If I classify all three bytes by their low nibble alone, each byte costs one shuffle and there are no shifts. The tables can then only get looser, because every byte with a given low nibble inherits that nibble's groups. This keeps the promise that the tables never let less through than StopsAt wants. The cost is extra candidates, and StopsAt already rejects those. I expect that to be rare in practice.

The plan is to drop secondHigh and thirdHigh from Nibbles and rewrite the comment. In the scanning code, the Groups helper becomes a low-nibble-only lookup and the table array shrinks from five to three. FillNibbles loses its mark lambda and sets only the low-nibble bits. Anything else that reads the removed fields needs a look, probably the scalar fallback and any tests. A test should check that the wide scan and the scalar path give identical marks. It should cover wanted tags whose second or third bytes share a low nibble with unwanted bytes, and closing tags.